When the parse check on a calendar file that might hold the requested item runs out of time, the lookup treats that file as not holding it, and the user is told the item no longer exists. The user should instead get a clear error naming the file and the time limit, and be told to try again.

In the lookup's per-file step, the result of `check_->parses({text}).front()` gates parsing. A file whose check cannot answer in time is treated the same as one that fails, so a busy machine can make an item look absent. I want the check result to tell "no" apart from "no answer", probably as an optional. When there is no answer, the lookup records the first such path in a new `Lookup::unchecked` field and still skips the file. Only at the end of the scan, after the existing `beyondBounds` error takes precedence, does it throw a new `uncheckedItem` error. So a match found elsewhere still wins.

The error reuses `unreadableStore` in `kErrorDomain` and takes the limit from `check_->timeLimit()`, which I still need to confirm or add. It prints whole seconds using integer division, so a limit under a second reads as 0 s. That is worth noting. Tests should pin three things. A timed-out check yields this error, not "no longer exists". Bounds errors still come first. An absent delete beside large or many files still gets the "no longer exists" reply. The benchmarks keep checking that last case, and they now share a `deleteAbsent` helper.